The printed day plan has three problems. A long line in the parameter or target block, such as the cost/benefit optimum with its contribution margin and TSR cost, gets cut off instead of being shown whole. A plan whose inputs changed after planning prints with no sign that its results are stale, so a reader can take old numbers as current. And printing through "Drucken…" can use whatever small margins the chosen printer offers, so text runs to the page edge. Long lines should wrap, an outdated plan should say so on every page, and printouts should keep sensible margins.

Today, SeitenZeichnen sizes each text block with a fixed rule: a heading height × 1.3 plus textFm.height() × 1.15 for every line. So a line gets exactly one line of space, whatever its length. When it is wider than its half of the page, the only choice is to elide it, which is probably where the "…" comes from. The title area is just the title font's height plus 3 mm. There is nowhere to put a notice, and TagesplanDruck has no field to carry one.

For wrapping, I want each line measured at the width it is actually drawn in: half the page less 4 mm. I can ask textFm.boundingRect for the wrapped height with Qt::TextWordWrap and add a small gap between lines. blockHoehe then adds up those heights instead of multiplying one line height by the line count. The drawing code must use the same rectangle and flag, or the measured and drawn heights drift apart. angabenHoehe stays the larger of the two blocks, so the chart moves down only as far as the taller block needs. One case remains: a single word wider than the column cannot be broken by word wrap. The target texts are made of normal words, so I accept that for now.

For the notice, I give TagesplanDruck a hinweis string and add its height, in a bold 10 pt font, to titelHoehe only when it is not empty. An up-to-date plan then looks the same as now. The title itself is drawn only inside the seite == 1 branch, but the notice has to be drawn outside that branch so it appears on every page. The caller in Tagesplanung probably fills hinweis with the kVeraltet text when the model has a plan and reports Veraltet. I still need to check that the caller does this.

For margins, DruckerEinrichten should start the printer at 15 mm on every side. Drucken should then raise any margin below 10 mm back to 10 mm, rather than trusting the dialog's printer, which may offer 3 mm. Raising the margin at print time covers every printer, while changing only the starting value would not.

Two tests pin this down. The first prints a week with a target line much wider than half the page, plus the outdated notice. It checks that page one contains "(Schlusswort)" and no "…", and that "Veraltet" appears on every page, looping over Seiten. The second checks that DruckerEinrichten gives 15 mm margins. It then forces 3 mm, prints two days to a PDF, and reads every word's box from page one with pdftotext -bbox. Each box must lie at least 27 pt from every edge of the A4 page (595.3 × 841.9 pt). That allows for a glyph's bearing below the 28.3 pt that 10 mm works out to. The test also requires more than 20 words, so an empty page cannot pass.